When a host passes a NaN parameter value, the organ carries it through to its output, and it then stays in every filter and delay line. Out-of-range values are not held to their ranges either. Any value a host sends should give sane audio.

Today Organ::process starts by flushing denormals and then uses settings.values as the host delivered them. The parameter table knows each parameter's minimum, maximum and default, but nothing applies those limits. A NaN reaches the filters and delay lines, which hold state across samples, so it poisons everything that follows and never clears. Clamping inside each consumer would mean touching many places. I can correct the whole settings array once, at the top of process, with a static helper that walks parameterTable alongside the values. Settings arrive by non-const reference, so writing the corrected values back is fine.

A plain clamp is not enough, because comparisons with NaN are false and a NaN would pass straight through. So I test v == v first and turn NaN into the default. Anything below the minimum becomes the minimum, and anything above the maximum becomes the maximum. Infinities fall into the two range ends. The fuzz test's value generator should now produce a NaN as well as its out-of-range values. Its output check should then pin that every sample stays finite.